The application is gaining the ability to read scans of filled-in paper sheets into results, but the windows have no way to ask for what that needs. A user wants to pick several scan files, or a whole folder of them, in one open dialog. Windows also need to ask for a few whole numbers at once, each kept within its own bounds, and to learn when the user cancels. Both have to go through the injected dialogs like every other box, so that tests can answer them by script without showing a screen.

The dialogs interface today offers notices, questions, error boxes, open and save file dialogs, a folder dialog, a colour dialog and a progress box. Windows receive it by injection, and tests substitute a scripted version. Nothing in it chooses files and folders together, and nothing asks for numbers. Importing scans needs both: a folder of page images is the common case, but single files must still work. Bounded numeric settings also need a small form. So I am adding two virtual methods. OpenFilesOrFolders returns the chosen paths in the order the dialog gives them. AskNumbers takes a title and a vector of NumberField values, each with a label, a starting value and low and high bounds, and returns an optional vector of ints that is empty on cancel.

I give both methods defaults instead of making them pure. That way the existing dialog implementations keep compiling. The files-or-folders default falls back to OpenFileNames, and the numbers default answers as cancelled. QtDialogs overrides both. For the open dialog I am thinking of a non-native QFileDialog in ExistingFiles mode whose accept takes the selection directly when every chosen path exists. A selected folder is therefore returned rather than entered, while a double click still goes into it. The numbers box can be a form of spin boxes with the label as buddy, plus "OK" and "Anuluj". The header needs optional and vector.

The scripted dialogs have to follow. They need a Numbers kind, a queue of answers and a record of the last fields, so that tests can check which labels and bounds were offered. An unscripted box should fail the test. An answer with the wrong count should too. Answers should be clamped to each field's bounds, the way spin boxes keep them. Tests should pin down the cancel path, the clamping, and that the title is recorded.